Today, an account that the live-traffic service refuses parked traffic to (status 403) is asked again at every park airport, and every ask fails with the same refusal. That wastes requests and repeats the error. Once refused, parked traffic should not be requested again until a new session begins. Separately, the calculation should be able to take a parked reply it fetched by other means and have it decoded and published exactly as the reader's own parked request would be.

Right now gf_getParkedTraffic arms a request every time, whatever happened before. When the answer comes back as 403, it throws "no parked traffic for this kind of account". Nothing remembers that refusal, so the next park airport asks again and gets the same answer. I'm adding an atomic flag, parkedRefused, to TrafficReader. The answer handling sets it on a 403, and gf_getParkedTraffic checks it first and returns false straight away. The session reset in lf_resetTrafficReader has to clear it too. Otherwise a new session with a better account would stay locked out. I'd rather have a flag on the reader than a static in the calling file, because the reader already owns the per-session state and resets it in one place.

I also want the calculation to be able to arm a request and collect it later. For that, parkedtraffic() gets split into parts: building the form body along with its sequence number, decoding a reply into parkedBatch, and publishing the result for that sequence. Decoding follows parkedtraffic()'s meaning of the result codes: 0 when taken (a 406 counts as an empty answer), 1 when unusable, otherwise the service status. takeParkedReply chains decode and publish for a reply fetched elsewhere. Tests should check that a 403 blocks every later ask until the reset. They should also check that a 406 publishes an empty batch and that publishing carries the right sequence.